The tracer refuses to export onto the trace file an export is made from, but it recognises that file only by its current name. If the trace is renamed after the window reads it, an export to the new name can overwrite it. A different file later placed at the old name is wrongly refused. The check should follow the file that was actually read, whatever it is called now.

Today WriteExport takes the trace as a path, traceFile. The check behind "whether path leads to the trace file itself" asks the system about that path at export time, comparing device and inode through a SameFile helper. That answers the wrong question once the window holds traces read earlier. A rename moves the read file away from the name we test, and a new file at the old name looks like the trace. The identity has to be taken when the trace is read and carried along. So I add a small value type with device and inode and a defaulted equality, plus IdentityOf(path), which follows links and gives none when nothing is there. A second WriteExport overload takes that optional identity, and traceFile then only names the file in a refusal message. The header needs sys/types.h for dev_t and ino_t. SameFile goes away in favour of the new comparison.

The window has to record the identity next to the stamp, in both OpenFile and Reload, and pass it through Show. A trace that came from no file gets no identity, so nothing is refused on its account. The existing path-based overload stays for callers that read and export in one step; it probably just takes the identity from traceFile. Tests should pin down four cases: export onto the renamed trace is refused; a fresh file at the old name is accepted; a symbolic link to the trace is still refused; and an absent identity refuses nothing.